A very low note such as A0 (27.5 Hz) is named and then drops out again for a hop or so in its first moments, even while it keeps sounding. A tuner that flickers between a note and nothing right after the note starts is confusing. Once a note has been named, it should stay named at every hop for as long as it sounds. That should hold even in its first periods, when there is too little of the note yet for its own history to confirm it.

When the partials do not give the current note, goOn falls through to endNote. With a low note that happens early on, because in its first few periods the newest samples alone can miss it for a hop. The note then ends and is found again later, and the reading flickers. What I want is for a note already under way (notePeriod_ > 0, not tracked_) to go on in two cases. One is when its own history still repeats at its period. The other is when that history is still too short to judge at all.

To check whether the history repeats, I can reuse refinedPeriod on the history since noteStart_, capped at what the buffer has available. To decide whether the history is too short, I need the frame length that refinedPeriod itself uses, which is whole periods of at least 512 samples. Rather than copy that arithmetic, I'll lift it into frameOf. Next to it goes refinableLength, which is a frame plus one period plus a small margin of 3. If the length is below that, refinedPeriod cannot say no yet, so I let the note go on. If a period is found, I update notePeriod_ through finalPeriod so the estimate follows the note. Otherwise, once the history is long enough and still does not repeat, endNote runs as before, so a note that has really stopped still ends.

The test should play silence and then a 1.5 s A0 tone at 48 kHz. It should check that a reading with a frequency appears, and that from that first named reading up to hop 200 no reading drops to zero.